Bones cannot be seen in the viewport. A bone's extra display object can build its line shape, but its render method draws nothing, because the renderer had no way to reach the device or the shared shader parameter table. I want each bone drawn as a set of twelve solid green lines, placed by the bone's own transform at the given time and sized by its rest length. Drawing a bone in the middle of a mesh's draw must not disturb that mesh: the world transform it left, both in the parameter table and on the device, must be back in place afterwards.

Today `BoneDisplay::render()` is an empty body. Its comment says it needs the device's immediate-mode draw and the shared parameter table, which the renderer did not yet provide. `buildShape` already fills a `BoneLineVertex` array from a length, so the geometry exists and nothing uses it. The test side needs the renderer to own one `ShaderIntParams` and one `ShaderFloatParams` for the device's life, each pointing back at the renderer. The display reaches them through `m_context`, so I will assert that in the test before relying on it.

For the draw I take the device and `m_shaderFloatParams` from `m_context`. If either is missing, I return quietly, because a bone with no live renderer should simply not draw. I fill the vertex array from `m_bone->m_restLength`. The world comes from `m_bone->getMatrix(time, true)`, so `render` gains a `double time` argument. The test calls it with no argument, so the header probably gives it a default; that still needs a look.

For twelve lines, immediate mode with `DrawPrimitiveUP` and a line list is simplest. A vertex buffer would be overkill for a debug shape rebuilt from one float. The per-vertex format is XYZ plus diffuse. I clear the vertex and pixel shaders, disable stage 0 colour, unbind texture 0, and set a material whose four colours are all (0, 0.8, 0, 1) with power 0. I also turn z-write on and alpha blend, alpha test and specular off, so the lines are opaque and depth-correct.

The real hazard is the shared world. `params->m_world` is the same table the mesh uses, so I save it first, write the bone matrix into it and onto `D3DTS_WORLD`, then put the saved matrix back in both places. Each time I clear `m_transformsValid`, so any matrices derived from the world get recomputed rather than reused stale. I could capture and restore every render state with a state block. But a mesh sets its own states when it draws, and only the world lives in the shared table, so I restore only that. The render states, material and colour op stay as the bone set them, and the test should say so plainly, so nobody later assumes a full restore.

Converting a `Matrix4` to `D3DMATRIX` is a `memcpy` of `m.m`. I keep that in a small file-local helper, since I need it twice.

The test should build a `RendererRig` and a bone in a loaded scene, with rest length 10 and Y position 3. It should preset the world to a translation of 7 in X in both the table and the device, with z-write off and blending on. Then it counts recorded calls that start with the line-list draw prefix, and after one `render()` that count should rise by exactly one. Afterwards `m_world` equals the saved matrix, `m_transformsValid` is false, and the device world's `_41` is 7 and `_42` is 0. That proves the bone's Y offset did not leak. It should also check that z-write is TRUE, alpha blend is FALSE, stage 0 colour op is disabled, and the material is green with power 0.